Error messages for file operations are written in Russian, but the reason at the end comes straight from Qt or the C++ runtime, so users see things like "Не удалось открыть файл X: Permission denied". Reading, writing and replacing text, settings and export files should all report the reason in the same language as the message. The wording should also match across the application.

In readText1251 and writeText1251 each open, read and write failure builds a Russian message and appends file.errorString(). That text is Qt's own description of the QFileDevice error, and it is probably untranslated English, because nothing in these paths supplies a Russian one. The same pattern appears in readSettingsLines and IniFile::save. IniFile::save and the DBF export also append std::error_code::message(), which is the runtime's wording and may vary by system locale. So one message carries two languages, and the same failure is worded differently depending on where it happened.

I'll put the translation in one shared platform helper, reachable through "platform/Files.h", and have every call site pass its file to it. Loading a Qt translator would be the other route, but it would not cover the std::error_code strings. A per-file mapping would spread the same table around. The helper has to accept both QFile and QSaveFile, so it should take the QFileDevice base. It must keep working when the error comes from a failed commit() or from a read where error() is set after open succeeded. A second entry point takes an already-formed system message for the std::error_code cases in IniFile::save and the export. Tests should check that each known QFileDevice error gives its Russian text and that unknown errors still give something readable. They should also check that the message prefixes and paths stay as they are.